When reading from a grip, a caller has no way to take one message and learn how the read ended. A complete info, status or error message, silence, a message cut off before the deadline, bytes that are not a message, and a line that has gone away all need different handling, but today they cannot be told apart. I want a read that waits until a given deadline, hands back either the whole decoded message or nothing, says which of those endings happened, and triggers no callbacks, so that callers can decide what to do themselves.

Today the handle's `Receive()` returns a number. Decoded messages reach the owner through callbacks, and the test grip records those in `grip.handle.calls`. A caller that wants one message and needs to know why it did not get one has nothing to go on. A short or garbled read, or a dead line, probably goes to stderr as a warning and no further. The caller cannot tell "the grip said nothing" from "the grip sent rubbish", and it cannot tell a half message from a full one.

So I'm adding `receive(HandleMessage&, Deadline)`, which returns an `Outcome`. Its `kind` is one of Answered, NoAnswer, BadAnswer or LineLost. It also carries the bytes it read in `received`/`received_length`, and a system error number for a lost line. The message has its own kind: Info, Status, Error or None. It is filled in only when the read is answered, so the caller never sees a partly decoded struct. I'm not routing this through the callbacks and inspecting them afterwards. That would tie every caller to the dispatch machinery. Keeping `receive` free of callbacks lets it sit beside the existing path without changing it.

The edge cases drive the test table. An empty line until the deadline is NoAnswer with nothing received. A status message cut after its first 12 bytes is also NoAnswer, not BadAnswer, but `received` still shows the 0xDA header so the caller can see that something began. A leading 0x55 followed by 0xD0 is BadAnswer, and it reports only the offending 0x55. Answered cases report their header byte: 0xD0, 0xDA or 0xDF. Each case captures stderr because the handle probably still logs these conditions, and each asserts that `calls` stays empty. A separate run checks that decoding of the status payload is intact: `device_id` 0x0102, `quaternion[1]` of -0.25 and the two user data bytes.

In the device tests I also check the lost line. The pty is destroyed under an open stream, and `receive` must then report LineLost with a non-zero `error` without waiting out the deadline. That needs `Handle.h` and `<memory>` there for `make_unique`.